When a fallback font file cannot be opened, the font cache currently loses one of the fallback faces that was already open and working, so it has to be reopened later for no reason. A failed open should leave the open fallback faces untouched. The comment on the lookup of a fallback for a code unit should also say what that function actually does.

Right now fallbackFace looks for the slot already holding `file`. If none holds it, it picks the least recently used slot, or an empty one, calls closeFallback on it, and only then calls openFallback into that slot. So when openFallback fails, the evicted face is already closed and the function returns null. One file that is missing or unreadable therefore throws out a good cached face when a lookup that reaches it finds no empty slot. The fix is to open into a local FallbackFace first. Only when that succeeds do I close the chosen slot, copy the new face in and bump lastUse. On failure the function returns null and every slot stays as it was. I am assuming a FallbackFace can be copied by plain assignment once the old slot is closed. That needs a look at its members to make sure no ownership is duplicated or leaked.

I also want to reword the comment on fallbackFor. It claims the raster size is set and mentions failure "to be scaled". That probably no longer holds, so I'll drop both points unless the body still does them. A test should fill every slot, ask for a file that cannot be opened, check that it returns null, and check that all the previously open faces are still there and unchanged.